Path-type form fields coming from extracted data are not written into the form, and the check for whether the form already shows the extracted updates ignores them. Path values should be applied and compared the same way text fields are, so that extracted paths actually show up in the form.

Right now ApplyFieldUpdates copies each entry in updates.texts into the matching FormValues member via a member pointer, then handles checked items, and presumably the type indices. ShowsFieldUpdates mirrors that by comparing texts, then mainType and subType. Neither function touches updates.paths, so any path collected from extracted fields (probably in AddExtracted or a neighbour) is silently dropped, and ShowsFieldUpdates can report true even though a path differs.

I'll add a loop over updates.paths in both functions, written exactly like the texts loop: assign through the member pointer, and compare with != returning false on a mismatch. Keeping it parallel to texts beats folding paths into texts, since the paths container probably has its own member-pointer type. I still need to check that FieldUpdates has a paths member and that the path type supports !=. A test should build updates holding one path, apply it, check the field holds that path and ShowsFieldUpdates returns true, then change the field and expect false.